When a finished-goods stock import fails because some workbook rows are refused, the user only gets a generic failure. The same goes for material stock and work order imports. The user should be told which rows were refused, row by row, as happens for BOM and price imports. A sheet with a refused row should replace nothing.

Today `FGInventoryService::import_fg_stock` returns a bare bool from `ExcelService::import_finished_goods_inventory`. So does `import_material_stock`, and so does `WorkOrderService::import_replacing`. The callers therefore cannot tell "the file was unreadable" apart from "rows were refused". `run_stock_import` shows only the generic failure text. Meanwhile the BOM and price services already read `last_import_counts()` from the Excel service and fill a result struct. I want one shared `ImportResult` with a helper that builds it from the bool plus those counts. `BomImportResult` becomes an alias for it, and the header comments change from "true when a row was imported" to "imported when every row could be".

The stock UI helper's callback type changes to return the result. When the import did not happen and `failed_rows > 0`, the helper shows the refused-rows box, and otherwise the old warning. The work orders tab does the same. A test should pin down two cases. A sheet with one bad row leaves the stock untouched and reports a failed count. A fully valid sheet imports with no failures.